Verifying a list whose digests have a length that several algorithms share (a digest-first list, for instance) goes wrong whenever the files were hashed with anything but the first of those algorithms. The pass always compares against the first candidate, so intact files are reported as modified. The pass should work out which algorithm the list uses by finding the one whose digest matches. It should keep that choice for the rest of the list, so that files are not hashed several times over. Separately, names from escaped lines should keep their backslashes as part of the name and not treat them as folder separators.

Today a `PlannedEntry` already carries a `KindSet` from the list reader, but its `kind()` simply returns `kinds.first()`. The pass uses that single kind in four places: `verdictOf` takes the digest to compare from it, `checkEntries` passes it to `observer.entryKind` before the read and takes the actual digest from it, and `EntryReport::add` puts it into the `CheckedEntry`. `OrderedHashing` then hashes each file for every kind in the request. So an ambiguous entry costs extra hashing, and only the first candidate is ever looked at.

Fixing the comparison on its own is easy: try each candidate's digest and take the first that matches. What it misses is cost. A list is almost always made by one tool with one algorithm, so once one entry has shown which candidate is right, every later entry with the same candidate set should be read for that kind alone. I want a small shared record of decisions, kept per candidate set. `resolvedKind` narrows an entry's candidates through it. If one candidate is left, that is the kind. If not, it looks for a matching digest, records the match as decided and returns it. When nothing matches, it falls back to the first candidate. I could decide once from the first entry instead, but that breaks if the first file happens to be modified or unreadable. Deciding only on a real match avoids that: a mismatch decides nothing, and the next entry tries again.

For the hashing side, `OrderedHashing` gets an optional pointer to the decisions. Its workers and `hashHere` read `narrowed(request.kinds)` when a read starts, not the full set. A read that began before the decision still hashes every candidate, and that is harmless. `resolvedKind` narrows again when the result arrives, so it returns the decided kind, and that kind is among the digests that were hashed. Workers read the decisions while the calling thread writes them, so `KindDecisions` has to be safe for that; I still need to check it. The decisions object is declared before `hashing` in `runVerifyPassOnText`, which makes it outlive the workers.

Some edge cases. A line that `standsIntact` is never read, so it is reported with the likely kind, meaning the first of the narrowed set. `observer.entryKind` also gets the likely kind before the read, so for an undecided entry it may name a different kind than the one finally reported. That is acceptable for a progress display. A missing or failed read has no digests, so it falls back to the first candidate, and its verdict comes from `hashed.status` regardless. A mismatch before any decision is reported against the first candidate, with that candidate's digest as the actual.

The backslash handling is a separate strand that the reader change forces. Escaped lines now set `backslashSeparatesFolders` to false, so `ListPlan::entry` should replace `kNameSeparator` with '/' only when that flag allows it. The entry-path helper elsewhere is being changed to match. Otherwise a name with a literal backslash would be opened as a subfolder path.

Tests should cover these cases. An ambiguous list whose files were hashed with the second candidate comes out Intact, and the report names that kind. A list whose first entry is modified still decides on the next matching entry. After a decision, later files are hashed only for the decided kind. Unambiguous lists behave as before. An escaped line whose name contains a backslash opens the file with that literal name.